The sheet that shows a pupil's text reaches deep into the grammar checker. It owns the checker's analysis state and dictionaries, wires them to its own lines before every pass, and decodes the raw mark bytes itself. It also looks up each rule's age and compares it with the pupil's level stored as a letter, and does this separately for underlining and for help clicks. The command-line checker repeats much of this. I want the checker used through one small interface that the sheet and the tool share. Then marks, rule filtering and checking passes follow one definition and can't drift apart.

Today `preparercorrecteur` builds a `DictionnairesLexique` from the loaded lexicon into `dictionnaires_`, points `analyse_.dico` at it and attaches the analysis to the text's lines and marks. Before each pass `verifier` re-attaches and sets the line length, the first and last line and a progression callback on `analyse_`. It then calls the free `tavlin::verifier` with a mutable `premiere` and clears the callback afterwards. So the sheet knows the analysis fields, the order of setup and the cleanup. `demandeaide` copies fields one by one into a `DemandeAide`.

Mark decoding is worse. `soulignementsboite` reads byte ranges directly: 35 to 78 is a spelling mark, 120 to 139 is a picture pair, and the rest is a rule mark whose next byte minus 140 is the rule. It fetches `agesregles()` from the lexicon, or falls back to `agespardefaut`, and hides the mark when the code is outside 141 to 246 or the age letter exceeds `niveaulettre_`. `TexteFeuille::cliqueraide` repeats the same test with a rule range of 1 to 106. Encoding helpers like `liremarque` already exist in the analysis code, so the knowledge is simply spread out.

My plan is a `Correcteur` object that owns the dictionaries and analysis. It offers `pret()`, a `verifier` taking lines, marks, range, line length and a `SuiviVerification` for progress and per-sentence hooks, and `marquevisible(marque, niveau)`. Both the sheet and the command-line tool call it. The mark helpers move next to it. Callers then read marks through `liremarque` and `Marque::sorte` instead of byte ranges, and the trailing-blank test in `marquesvisibles` uses a named predicate. I prefer this to keeping `analyse()` exposed with a convenience wrapper, because the point is that no caller touches the analysis fields.

The lexicon can arrive after the sheet opens. So `correcteur()` is const but rebuilds the `mutable` member the first time it finds it not ready while a lexicon exists. Until then it has no dictionaries and filters marks by the built-in ages, which keeps the old `agespardefaut` fallback. `preparercorrecteur` used to be guarded by `dictionnaires_ != nullptr`. It now needs its own flag, `correctionposee_`, so the real pass is handed to the text model once. A correction set earlier, such as a test's, is still not overwritten.

The level changes from a letter to a plain int. The old value was the clamped level plus 64, compared against age letters, and its default was 'R', which is 18 + 64. So `niveau_` defaults to 18 and stores `clamp(niveaueleve, 1, 18)`. `marquevisible` has to compare on the same scale and keep the old bounds: hide rule marks whose rule falls outside 1 to 106 and those older than the level, and always show spelling marks. Pictures are still skipped by two columns in the underline loop. `cliqueraide` now takes the checker and the int level instead of the ages string and the letter. The header drops `analyse()` and `<memory>` usage for the checker and includes the help request header. `demandeaide` delegates to a free `tavlin::demandeaide`. The command-line tool loses its own `motsouslamarque` and builds a `Correcteur` from the lexicon.

Tests should pin down several things. Underlines and help clicks must hide a rule mark exactly when its age is above the level, at levels 1 and 18 and in between. Rule codes just outside 1 to 106 stay hidden. The built-in ages apply with no lexicon. A lexicon loaded after construction makes the checker ready and installs the real pass once. A correction set before loading survives. A partial-range `verifier` still reports progress start and end and leaves marks outside the range untouched.